With reconnecting on, a network port whose server is down is called again at the same short interval for as long as the wait lasts, and a port that connects and then drops at once is tried again just as often. The waiting message is repeated or held back by comparing the shown text, so it depends on translation and on how the text is worded. A server that is down should be tried less and less often, up to a minute apart. The user should be told again only when the cause of the failure really changes.

Today ReconnectPolicy treats every port alike. failed() gets a kind and a reason string. It keeps the last announced string in announced_ and returns true for the first reason of a wait and for every change in that text. Each retry comes after retryMs, or quickRetryMs during the permission grace after a device appears. A port lost within shortOpenMs of opening is tried again only after retryMs. That suits a device that is unplugged and plugged back in. For a network port whose server cannot be reached, it means calling that server once per retryMs without end. The string comparison is also fragile: ReadingSession has to strip a translated "Cannot open %1: " opening with reasonPart() before passing the text on, so the policy depends on message wording.

I want the policy to deal in facts rather than sentences. failed() will take the SerialError itself, announced_ will hold a SerialError, and "changed" will mean !sameCauseAs. The header then needs serialerror.h only, not commcontrol.h. That fits the session now telling errors as facts and leaving the sentences to the views. For the timing I add maxBackoffMs to Timing, defaulting to 60000, and a backoffMs_ that starts at retryMs. A private nextBackoff() returns the current wait and doubles it for the next try, capped at maxBackoffMs. opened() resets it so that a fresh outage starts short again. keepsWaiting() must now also return true for a server that cannot be reached. I could make every port back off, but a device that appears should be picked up promptly, and hotplug already gives a quick path through deviceAdded(). So devices keep retryMs and only network ports grow.

The policy has no way to tell a network port from a device by the kind alone when a port is lost, so lost() gains a networkPort flag that defaults to false. A network port that drops soon after opening then goes into the growing wait, instead of the fixed retry a device gets after a short open. On the failure path the error itself probably says whether it concerns a network port; I need to check how SerialError marks that. Edge cases: the doubling must not overflow or go past the cap. The permission grace stays for devices only. A change of cause during backoff should be announced without resetting the wait. The call sites in ReadingSession change to match: openOnce() returns an optional SerialError, reasonPart() and the retry-advice juggling go away, and lost() is called with the flag.

Tests should pin down these points. Successive failures of a network port are spaced at retryMs, then doubling, then flat at maxBackoffMs. A device keeps retryMs. opened() resets the backoff. A lost network port goes into the growing wait. failed() returns true on the first failure and on a change of cause, and false when only the detail or text would differ but sameCauseAs holds. The quick permission retries after deviceAdded() still stay silent within the grace.